Checking an article often turns up the writer's own pages, for example their blog or an earlier copy of the same text. Those hits count as matches and fill the result list with noise. I want a setting in the settings file, `own_addresses`, that holds one or more address beginnings separated by spaces. Any result whose address begins with one of them should be neither downloaded nor listed. The settings file has to accept, validate and write back this key like the other keys, refuse bad values with a clear line message, and show the key in the settings dialog.

The settings file code knows six keys today: search_host, article_host, cookie_list, ca_file, proxy and memory_minutes. Each is wired into a small set of switches. SettingKey names the key, SettingValue renders the value for writing, and SetSettingValue stores a checked value. CheckSettingValue returns a SettingProblem. In ReadSettingsText, each problem maps to a SettingLineProblem that RefusedLineMessage turns into text. The unknown-key message spells out the whole key list. Adding a field to the SettingField enum without touching every one of these places leaves a switch that does not cover every field and sends the new value nowhere.

I am following the pattern proxy already uses. The list rule and its wording belong in a separate settings/own_addresses.h, with IsValidOwnAddressList, SplitOwnAddresses, JoinOwnAddresses and OwnAddressRuleWords. That way this file, the Qt dialog texts and the CLI `--own` option all share one rule and one sentence. That is better than a local check here, which the dialog and command line would then repeat. The stored form is a `std::vector<std::string>` in Settings, which the check code can walk directly. SettingValue joins the entries with one space and SetSettingValue splits them, so the value reads back with one space between the beginnings.

There are two edge cases. First, proxy is only checked when the value is non-empty, but the own_addresses check calls IsValidOwnAddressList on any value. An empty value means "none", so that function has to accept it, or an empty line would be refused. I should confirm this in the new header. Second, the value arrives already trimmed, but spacing inside it may be uneven, so the split has to skip empty pieces. After split and join, the value probably comes back in normalized form rather than byte for byte. The new SettingProblem::kNotOwnAddress needs its own case in ReadSettingsText, mapped to SettingLineProblem::kNotOwnAddress. The message gets a translator comment like the one for proxy.

Outside this file, the header has to gain the field, the enum entry and kSettingFields. The Qt caption, placeholder and problem texts need the new cases, and the dialog needs a row. The ledger and the run counters carry own_left_out. Tests should pin down the following. An own_addresses line with several beginnings round-trips through ReadSettingsText and SettingValue. An invalid entry is refused with kNotOwnAddress and the message naming own_addresses. An empty value is accepted and clears the list. A later line overrides an earlier one. An unknown key lists own_addresses among the keys.